`quiztool header --count` currently accepts negative counts such as "-5" and fractional values, which it rounds. No program can play or edit a quiz with such a count. The header count should take only whole half-width numbers from 0 up to the largest number of questions. The help text should describe this rule.

Today headerOptionProblem accepts --count when quiz::isPlainNumber passes, and then only compares quiz::leadingNumber against kLastQuestion. So "-5" is registered, and the help says there is no lower bound and that a fraction is rounded half to even. --shuffle has its own hand-rolled digit check with a different message. I want one reader for numeric options: half-width digits only, no sign, point or blank, parsed with from_chars and held between a low and a high bound. The --count and --shuffle checks should both use it and report the same kind of error. Copying the editor's leniency is not worth keeping, because a negative count breaks every program that reads the file.

The help text for --count should then say a whole number from 0 to {1} in half-width digits. The header comment should also drop the remark that the editor takes a negative count. Tests should show that "-5", "--count=-5", "-0", "abc" and "1001" are all refused, each with the help hint. They should also show that "5" is still registered and then shown back as "count: 5".